Typing a number into a slider's edit box moves the slider, but the filter's linked-slider rules do not run, while dragging the slider does run them. Typed values should trigger the same linked updates as a drag. Values the program writes into the field must not trigger them.

Today OnEditChange in the dialog code reads the typed number, clamps it to the slider's range and caches it as the slider's value. It then starts the edit-pause timer but never calls UpdateLinked, so linked sliders drift out of step with a typed value. The fix would be to call UpdateLinked from there, after passing it the globals. The catch is that SetEditNumber writes the field through SetItemText, which reports an edit change at once. If I add the call as it stands, every programmatic write would rerun the linked rules. That probably includes the writes the rules themselves make to move other sliders, so the rules would re-enter themselves.

The existing code already handles this for the pause timer by killing it after the write. That trick won't work here, because the linked update happens synchronously inside the change notification. Instead I'll keep a counter, not a bool, so nested writes stay correct. SetEditNumber raises it around SetItemText, and EditNumberSetByProgram reports it, declared in the header next to SetEditNumber. OnEditChange skips UpdateLinked while the counter is raised. A test should check two things. A simulated typed change runs the linked rules. A SetEditNumber call does not run them, and afterwards the counter is back to zero.